The keyed set, the grid hash and the bounds tree each keep their own hand-written free list for pooled records, and each also carves fresh blocks itself. I want one shared way of pooling records so that the copies cannot drift apart and fixes land once.

Right now rbKeyedSetRecycleBin clears the bin's element and pushes the bin onto set->pooledBins through its next field. rbKeyedSetTakeBin pops the head of that list. When the list is empty, it allocates a block with rbAllocBlock, pushes records 1 through rbBlockCapacity(sizeof(rbKeyedSetBin)) minus one onto the list, and hands back record 0. The grid hash bins, the tree nodes (chained through parent) and the tree pairs (chained through a.next) repeat the same push, pop and carve logic. The only real difference between them is which pointer field serves as the link. So I am writing rbPoolPut and rbPoolTake templates in the pool header that take a small link accessor returning a reference to that field.

In this file the accessor is rbBinLink, returning bin->next. The recycle function still clears element itself before putting the bin back, because that is specific to this type. Carved bins no longer go through rbKeyedSetRecycleBin, so their element is not cleared there. That needs a look: does anything rely on pooled bins having a null element? A test should take more bins than one block holds, recycle some, and check that each bin comes back with no overlap and that the pool's ordering is unchanged.